The record explanation always describes grouping against the built-in comorbidity lists, even when the caller grouped the stay with a tier-list pack loaded from the payer's complete lists. The explanation can then disagree with the grouped result it is meant to justify. It also says nothing when a stay is grouped but unusable for billing, either because the discharge date is in no rule-version window or because no decision-table row fits and the CMG number is "0000". The explanation should follow the caller's lists, say where a loaded list came from, and state those two conditions plainly.

Right now explain_record calls group_record with the trace on and no lists. explain_tier then looks up the set with tier_tables_of(t.ruleVersion), which can only return kCmdTableSets. The grouper and tier code now take an optional CmdTableSet array, with null meaning the built-in one. So a caller who groups with a pack and then asks for an explanation gets a tier computed from different lists. The tier letter, the list names and the rows it reports may not match what they billed.

The fix is to give explain_record the same trailing parameter, defaulting to null, and pass it straight to group_record. explain_tier needs it as well so it resolves the same set through tier_tables_of. I could have explain_tier reach the set some other way, such as through the trace. But the trace only records the rule-version index, and passing the pointer keeps the explanation and the grouping reading from one source. A default of null keeps every existing caller's behaviour, and the header only needs a forward declaration of CmdTableSet.

When the single-code list of the resolved set came from a pack (origin kListFromPack), the explanation should say so. It should give the list name, the row count, the source, the import date and the SHA-256. Someone auditing a tier can then tie it to a specific file. Built-in lists get no such line. Their completeness is already covered by the tier-may-be-D wording elsewhere. I'm assuming the single list carries those provenance fields. That still needs a look where the pack loader fills them in, and the fields must be NUL-terminated strings for %s.

The grouper now sets kFlagNoRuleVersion when the version is negative and kFlagNoCmgRow when no row fits. The explanation's summary should turn each flag into a plain sentence. The first says no comorbidity list applied, no payment rule covers the stay, and the date must be fixed. The second says "0000" names no payment group. Both go right after the result and CMG lines so they are read before the details. The existing t.ruleVersion branch below still prints the discharge-date detail. The tier section's "no rule version window" text stays as it is.

Edge cases matter here. With a null tables pointer, an out-of-range rule version still yields no set, so the pack line is never reached through a null set. The two marks can both be set on one stay and each prints independently. The output is still bounded by TextSink, so longer text truncates by snprintf's rule, and the returned length grows accordingly.

Tests should explain a record grouped against a pack and check that the tier matches group_record with the same tables. They should also check that the provenance line appears, and is absent for built-in lists. A stay with an impossible discharge date such as "20180931" should produce the no-rule-version sentence. A stay that lands on "0000" should produce the no-CMG-row sentence. The existing flag test already checks the grouper side of both marks.